Saving the session rewrites every playlist item into the settings file on each save, even when the list has not changed, so a long playlist makes every save costly. The items should move to a file of their own, written only when they change. To migrate settings files from older runs, the INI file needs a way to drop a whole section by name.

Today the IniFile has ReplaceSection, which rewrites a section and keeps comments and other sections. It has no way to take a section out entirely. Migrating an old settings file needs one. After the items are safely in the playlist file, the [Playlist] section has to leave the settings file. Replacing it with an empty section would still leave a header behind. The match has to follow the lookup rules: case-insensitive, with spaces trimmed around the name. A file written by hand or by older code may hold more than one section of that name, so every one of them goes, and so does everything under each header up to the next section, comments included.

The test has to check several things. The text left behind is exactly the other sections with their keys. Keys of the removed section no longer read back. Later sections are still found, case-insensitively, and SetString still puts new keys at the end of the right section, for the one before the gap and the one after it. RemoveSection returns false when there is nothing to remove or the name is empty.